The Win32 main window has a fixed size. The user cannot drag it larger or smaller, and it has no maximise box. The Terminal menu offers only the Xterm emulation toggle, so there is no way to send a Telnet Break or Are You There to the host. The Qt build is getting both features, and the Win32 build should match it. When resized in Xterm emulation, the grid should follow the window in whole cells. In Classic emulation, the window should never shrink below the whole grid. Send Break and Are You There should be available only while connected.

The Win32 form is laid out from fixed constants today. The client size is 653 by 380. The terminal sits at a fixed rectangle from y 36 to 353, and the status bar sits at 354 to 380. The window style has a caption, system menu and minimise box, but no thick frame or maximise box, so the user cannot resize it. The Terminal menu holds a single Xterm item, and the command enum ends at idXterm. Resizing is therefore missing for two reasons: the style forbids it, and the layout cannot follow a new client size.

For resizing, I add WS_THICKFRAME and WS_MAXIMIZEBOX. I also drop the fixed terminal and status bar rectangles in favour of a layout computed from the current client size. The designed client size should come from the shared app/form_layout.h so both front ends agree. The shared window logic already gains SetTerminalMinimumSize. The Win32 form should keep that size and honour it in WM_GETMINMAXINFO by turning the terminal minimum into an outer-window minimum track size, allowing for caption, menu, top panel and status bar. On WM_SIZE it should lay out again so that an Xterm view recomputes rows and columns in whole cells. The shared tests state that the minimum never exceeds the size the window was actually given, even for a grid taller than the screen, so a tall grid must not trap the window.

For the Telnet commands, I add idBreak and idAreYouThere, plus a separator and two items under Xterm in kTerminalMenu. They land at positions 2 and 3 of the third top-level menu. The shared controls interface now has SetSessionCommandsEnabled, and the Win32 form implements it by enabling or graying both items. The menu starts grayed and turns on when connected. WM_COMMAND for each item should call into the terminal to send IAC BRK or IAC AYT.

The first test checks that positions 2 and 3 are grayed before connecting. It then connects to a ScriptedServer through the Connect button, waits for the "Connected" panel, and checks that both items are enabled. It sends both commands and expects the bytes 255 243 255 246 with no errors.

The second test switches to Xterm and grows the window by 10 character widths and 5 line heights, then expects the rows to grow by 5 and the columns by 10. It then returns to Classic, asks WM_GETMINMAXINFO for the minimum track size, and sizes the window to it. It expects the terminal client to be at least as wide as the grid and exactly its height, and the grid to stay 25 by 80. That pins down both the cell rounding and the accuracy of the min-track calculation.